On Windows, the single-instance mutex should belong to the current user, with access granted only to that user, so that a normal and an elevated instance of the same user find each other. On Linux, an orderly exit should leave none of the guard's lock file behind. The header's promises should describe both behaviours.

Today `acquireNamedMutex` on Windows shortens the given name to fit the kernel's length limit and calls `CreateMutexA` with a null descriptor. On Linux the header describes an `flock` on a lock file in a directory private to the user. Nothing in this header lets a process clean up at exit. The acquired mutex has no owning object; it is simply kept until the process ends. So on Linux the lock file probably outlives the process, even though the kernel drops the lock itself. The other Windows objects are moving to per-user names from object_names.h, made with a user-only descriptor. The guard's mutex should follow the same scheme, and the header comments should say so. If no user name can be formed, acquisition fails with `ERROR_ACCESS_DENIED`.

For cleanup I am adding a free function, `releaseNamedMutexes()`, rather than tying release to an object, because nothing holds the mutex as an object. It takes no lock and does not wait, so it stays usable late in shutdown. On Windows it is empty, because a kernel object goes away with its last handle. On Linux it removes the lock file. The orderly-exit path still needs a look so that it calls this function. A test should check three things on Linux: the lock file is gone after release, a fresh acquire afterwards still succeeds, and the Windows call is a harmless no-op.